The validation benchmark only times two generated pages, 1 MB and 5 MB, of one shape, and it reports nothing about memory. I want it to cover more realistic extremes as well: a large minified page on a single line, and a page with one element on each line and a fault now and then. For each page it should also report peak memory for the engine and for `tidy -e -q`. Please separate tidy's own cost from the cost of its unbuffered message output, and let me run a single page by passing part of its name.

Today the benchmark loads the engine library with dlopen and binds the entry points. It builds a configuration and generates 1 MB and 5 MB documents with makeHtml. For each one it splits the text into UTF-16 lines and takes the best of three validate calls. It then times `tidy -e -q` on the same file through QProcess, also best of three. The only figures are time and a ratio, and every page has the same shape, so nothing shows how either checker behaves on a single 20 MB line or on tens of thousands of short lines.

Memory is the harder part. I want the engine's peak to mean what a validation adds to a process that already holds the document's lines, because the editor is in that position. VmHWM in /proc/self/status is a lifetime high-water mark. If every page ran in one process, later pages would inherit earlier peaks. So measureEngine forks a child per page. The child loads the engine, warms it up on a tiny document, reads the lines and writes "5" to /proc/self/clear_refs to reset the peak. It records VmRSS, runs the validations, and reports VmHWM minus that baseline. The Figures struct goes back over a pipe. It is plain data, so writing it raw is fine between parent and child.

For tidy, QProcess gives no resource usage. I will spawn it with posix_spawn and reap it with wait4, taking ru_maxrss, which is kilobytes on Linux, as its whole-process peak. Without QProcess, QCoreApplication has no job left, so main drops it. Forking also no longer has to happen under a live Qt application object. Tidy writes its messages to standard error, which is unbuffered, one write per byte. On pages with many messages that measures the stream rather than libtidy. So each page also runs tidy with "-f /dev/null", which is buffered. Both columns are printed with their own ratio.

There are several edge cases. The one-line page produces one warning per image, and libtidy alone takes minutes on it, so that page runs once. The others keep three runs. I now split lines at LF in the bytes read back from the file instead of from the in-memory QString. That matches how the editor holds a document, and the engine sees exactly what tidy reads. Every page reuses one temporary path, so the file opens with Truncate, and the generated QByteArray is scoped to free before measuring. If tidy is missing, its Figures stay zero and the ratio lambda returns 0 instead of dividing by zero. If the child cannot load the engine, it still writes zeroed figures so the parent's read does not hang. A short read also becomes zeros. The action list in measureTidy is destroyed after each spawn.

Validate now returns the message count instead of filling an out parameter. The old bestOf used std::function without including functional, which probably only worked through a transitive include. I add the include, since Page now stores its generator that way. The optional argument is matched as a substring of the page name, so "one line" or "5 MB" pick out pages.

This is a benchmark, not a test. To trust it, I would check that the line and message counts are plausible for each shape. The one-line page should have a single line and many warnings. The per-line page should show a fault roughly every hundredth row. The engine's memory figure should be positive and should not include the lines themselves. Running a single page should give the same numbers as running it within the full set.